The serial port reports failures through a shared "last error" slot that callers must query after a call returns false or a negative count. The reader and writer run on different threads, so reading that slot separately from the failing call is fragile. Each port operation should return its own error with its result, and the benchmark replay client should use that directly.

PlainClient::replay opens and configures the port in a single short-circuit condition. On failure it builds its message from port.lastError(). Later it reads into scanner.readTarget(), treats a negative std::ptrdiff_t as failure and casts the count to std::size_t. Now that SerialPort's calls return platform::Result values, the stored error and lastError() are gone. Open and configure report their failure in the value they return. Read returns Result<std::size_t>, so no signed sentinel or cast is needed.

I keep a single Result<void> named ready and call configure only if open succeeded, so the error text comes from whichever step failed. The message keeps its "cannot open " + deviceName_ form. For reads, I test the Result and use *count for both scanner.scan and sample.lineBytes. The "reading the line failed" text stays as it is. The receive and transmit threads need the same switch, including the wait calls, whose Failed case becomes an error Result. A test should check that a nonexistent device yields the OS error text, and that a configure failure reports configure's error rather than a stale one.